The workbench's five-slot size is written out separately in many places: a local constant in the random-treasure code, a second constant elsewhere, and bare loops up to 5 in the bench-emptying helper and in the driver's state printout. The random rod pick also adds a bare 109 to the roll. If the slot count or the rod entries ever move, these copies will drift apart without anyone noticing. The bench size should have one authoritative definition next to the catalog layout, and the rod pick should refer to the rods by name. Behaviour must not change.

Today `MakeRandomItem` empties slots 1 to `kWorkbenchSlots`, a local constant set to 5. `PutRandomEnchantments` rolls `Die(kWorkbenchSlots - run.fill)` and returns 0 when fill is at least 5. `PutRodPick` writes `109 + rodRoll`. The catalog layout already reserves the workbench after `kWorkbenchFirst` (886), with `kCount` hardcoded as 891. So the number five is implied there, but nothing names it. I'll add `entries::kSlotCount = 5` beside `kWorkbenchFirst` and compute `kCount` from the two, so the layout and the slot count can't disagree. Every bench loop then uses that single name.

In `PutRandomEnchantments` I'll compute the room directly as `kSlotCount - fill` and roll only when it is positive. This is the same as the old `fill >= 5` guard. Complete (6) and missile (7) fills give a negative room and no enchantments, just as before. A fill of 5 also gives zero room. The result is still capped at `kMaxEnchantmentSteps`.

For the rods, the comment says rolls 3..6 give Magic Fist, Fireball, Lightning-bolt and Wizard's Wrath. So the base should be the Magic Fist rod's index minus 3. That means `charm::kMagicFistRod` has to be 112, or the written index would change. The charm names are moving to a shared header, so I need to check that the value there matches. `charm::kWeaponArmorPlus` must keep resolving through that header as well.

A test should fix the random treasure output for a seeded source. It should check the rod indices for rolls 3 and 6, and that a complete or missile fill gets no enchantments. It should also check that `kCount` is still 891.